Scripts need a way to redirect which agent plays a given chore agent in dialog exchanges. Today exchanges have nowhere to look such a remap up. It should be process-wide, empty until a script sets it, and emptied when every dialog stops, so stale remaps don't leak into later dialogs.

This header declares the exchange node type, with its `mEntries` and `mPriority`, but it holds no state that maps chore agent names to replacement agents. The script side needs to set such a mapping, exchanges need to read it as they step, and dialog shutdown needs to empty it. So one shared map is required. I declare an accessor returning `Map<String, String>&`, a setter that replaces the whole map, and a clear. For these I pull in `core/Map.h` and `core/String.h`. The map goes behind a function-local static, made on first use, rather than a global object. That sidesteps static initialization order problems when a script or dialog code touches it early.

The setter replaces the map and does not merge, which matches a script supplying a full table. Several call sites still need wiring: the script binding that calls the setter, probably the exchange stepping code that consults the map when it resolves a chore agent, and the stop-all-dialogs path that calls the clear. A test should pin down that the map starts empty and that setting it twice keeps only the second map. It should also check that clearing after stopping dialogs leaves it empty.